When an action group runs and the board stays silent after a line, the run gives up and logs "<port>: Terminal device not response". A group can legitimately run for hours, because a line may take a long time to complete. A line's wait should have no time limit. The run should wait until the board answers, the link drops or the user presses Stop. Stop should end the run quietly, with no error message.

Right now the group-line wait is bounded. With a silent board, the run ends on its own and writes the "Terminal device not response" line to the log. The existing test pins exactly that. It runs with the wait scale shortened to 0.0001, opens a one-line list "G1" and expects that log entry. The cause is the line's finite passes × waitMs budget. That is fine for short exchanges, but it is wrong for group lines, whose execution time is unbounded. In the reworked wait engine, passes of 0 or less means no limit, and a stop test or the link must end the wait. So the group line should use that, not a longer finite bound, since any finite number can be too short for some group.

The test has to prove there is no hidden bound even when pauses are scaled to nearly nothing. I use a two-line list "G1\nG2" and a silent board. On the first line, the test schedules a 300 ms single-shot that checks two things: Ag_Run is still disabled, and only one line ("~ZSG1") has been sent. Then it presses Ag_Stop. The test then expects the board to see "~ST", expects the check to have held, expects an empty log and expects the dialog to be idle. The second line guards against the run moving on to the next line, not just against it ending. In the exchange tests, groupLineTimesOut needs the same rethink so it asserts waiting without a time bound.